The C entry that runs a job file always uses the classic profile, so a caller cannot get the desktop program's modern view of a job through it. Running a job file should be able to select the modern profile by passing `SPECEST_PROFILE_MODERN` in the flags, with the result's meaning clearly documented.

Today `SPECEST_PROFILE_MODERN` is 1 and is only a value for the profile field of `specest_params`. `specest_run_file` already takes a `flags` word, and it tests `SPECEST_NO_PAUSE` against it. I want callers to pass the same named constant there rather than learn a second name for the same idea, but 1 probably collides with an existing flag bit. So I move `SPECEST_PROFILE_MODERN` to 2, which gives it a bit of its own, and I leave `SPECEST_PROFILE_CLASSIC` at 0. A caller that hard-codes 1 for the profile field will no longer get the modern profile. I still need to check every place that validates or compares the profile, for example a range check written against 1, and update them so that 2 is accepted.

The header comment has to say what the flag gives. It runs the job's data, method and settings in the modern profile: nPoints is the exact grid size, the window goes by scipy's name, the mean is removed and fs comes from the time step. Frequencies are in Hz, db is 10 log10 of the density, power is the density, peaks come most prominent first, and no report file is written. Tests should check three things. The flag path should match the C++ `run_job_file_modern` after narrowing. No report file should appear. Combining the flag with `SPECEST_NO_PAUSE` should work independently.